Opening a large photograph keeps several full copies of its pixels in memory. There is the decoded file, the 32-bit picture, the left pane, the right pane, the main window's sketch copy and the viewer's copy, and each one is made eagerly. Every open, batch item and double-click on the result pane copies the whole image again. On big photos this wastes memory and time.

A photograph should be held once until something actually changes it. While a load or a batch run is in progress, the window should not close underneath it, and its message boxes should still work normally.

Today, OpenPicture decodes into a TBitmap and assigns it into a local TBitmap32. It then assigns that into SourceBitmap() and assigns SourceBitmap() into ResultBitmap(). Each of those Assign calls copies every pixel. The decoded bitmap also stays alive until the function returns, so for a moment there are three or four full copies of one photograph. SpeedButton1Click then copies the result into currentSketch_, and Image2DblClick copies it again into the viewer. InputPicture in the batch path does the same kind of copying into the source and result panes. None of these copies are needed at the moment they are made. The two panes and the sketch hold identical pixels until a conversion writes the result.

The bitmap class now has TakeOver, which moves pixels and leaves the source empty. It also has AssignShared, which shares one block and copies it only on the first write. Where the source is a temporary I own, I use a move: the decoded picture goes into the 32-bit picture, and that picture goes into SourceBitmap(). I reset `loaded` right after taking from it so its memory goes back early. Where both sides must stay valid, I share: the result pane, the sketch copy and the viewer. I prefer this over simply dropping the sketch or viewer copies. The viewer and the sketch still need their own bitmaps, and the first writer pays the copy only if it really writes.

One edge case is SpeedButton1Click, which still refreshes the sketch after a cancelled dialog and then calls SetPixelFormat(pf32bit). The header lists a format change as a write. If the result is already 32-bit this probably copies nothing, but I should confirm that the setter treats the same format as a no-op. Another edge case is a corrupt file. LoadPictureFile throws and the panes are untouched, and that still holds, because nothing is moved until the load succeeds.

The second concern is that decoding and a batch run keep the window thread busy. The run's progress lets paints through, so a close request could arrive mid-run. I wrap the decode and the whole RunBatch in a busy scope, and the frame's closeEvent ignores close requests while one is active. The batch's ShowMessage, like the application-wide message box handlers, has to pause the scope so the box behaves normally. The not-valid-format box sits outside the decode scope, so it needs no pause. The Standard and Color Sketch convert paths get the same move-and-share treatment, plus their own busy scope and progress bar reset.

Tests should pin down the following. After opening a picture, the source and result panes read the same block. A conversion writing into the result leaves the source's pixels intact. The sketch and viewer copies survive the result pane being reassigned. A close request during a batch is ignored, while a message box raised inside the batch still opens and returns.